When squeue's JSON reports an array job's "array_task_id" as the plain integer 4294967294, Slurm's 32-bit "no value", that number is taken as a real task id. The job is then named with a bogus task number. It should be treated as unset, so the job falls back to its "array_task_string" and shows as "9_[1-3]".

Today given_count accepts any non-negative JSON integer as a given count. It also accepts a number object whose "set" is true. The unsigned branch returns whatever value it finds. A bare 4294967294 in "array_task_id" therefore counts as a real task id, and naming by array and task prints it instead of using the task string. is_unknown_figure already knows this sentinel, but it holds the value as its own literal. I'll pull it out into a NO_VAL constant that both functions share. given_count will then treat NO_VAL as absent in its unsigned branch, which keeps the fix in one helper. The alternative is a special case at the array-naming call site, but that would leave every other caller of given_count open to the same bug. Other callers of given_count will now see nullopt for NO_VAL. That seems right, but it still needs a look.

The test case pins down the observed shape: job_id 9, array_job_id 9, array_task_id 4294967294 and array_task_string "1-3" should give "9_[1-3]". It sits alongside the existing 22.05 and 24.11 cases, which should keep passing unchanged.